The card-line app's main sets up Qt by hand: it keeps running when the last window closes, applies the dialog style, sets the window icon and sets the desktop file name. Other Qt entry points probably repeat the same steps. This setup should live in one shared place so every app starts the same way and cannot drift.

Right now main creates the QApplication and then makes four calls directly. It turns off quit-on-last-window-closed, calls morvik::ApplyDialogStyle, sets the window icon from morvik::AppIcon, and sets the desktop file name to "morvik-card-line". That is why it pulls in dialog_font.h and qt_icon.h. Any other Qt front end in the project probably has its own copy of this block, and whether that is true still needs a look. Copies like that drift: one app gets the style or icon change and another does not. So I am moving the block into a shared helper, declared in qt_application.h, that takes the application and the desktop file name. The name is the only thing that differs per app, so the helper cannot hard-code it.

The helper has to keep the same order and keep quit-on-last-window-closed turned off. This app probably relies on that to stay alive between windows. Once the helper exists, main no longer needs the dialog_font and qt_icon includes. I should also switch the other entry points to the helper, with their own desktop names. A test should pin down what the helper leaves behind: quitOnLastWindowClosed is false, the desktop file name matches the argument, and a window icon is set.